The window-state tracker and the update staging code each carry their own code for durable file writes and whole-file reads. The two copies behave slightly differently and are tested separately. They should share one implementation, and the window-state tests should cover that shared path.

Today the tracker saves ".window-state.json" through write_file_atomically from window_state/atomic_file.h and loads it with an ifstream/ostringstream read. Update staging has its own write_file_synced, rename and sync_directory sequence from update_flow/whole_file.h. I am moving the tracker onto the common files::write_file_durably and files::read_whole_file. The new write returns a result object instead of a bool, so save() calls .ok() on it. Staging passes an explicit partial path, so its temporary name probably stays kPartialPackageFileName. Other users of atomic_file.h and update_flow's whole_file.h still need a look before those headers can go.

The state-file test has to follow the new API. The kill test forks a child that rewrites the file in a loop while the parent kills it. The test then checks that the file holds either the old text or the new text, never a torn mix. The child now calls files::write_file_durably and discards the result with (void), which keeps the loop unchanged and avoids an unused-result warning. The guarantee the test pins down stays the same: an interrupted replace never leaves partial content behind.